When records are appended to a data file, the new records are written straight onto the end of the live file. If the command is killed, the machine loses power, or the disk fills partway through, the data file can be left with only some of the new records, or with a torn last record. We want the append to be all-or-nothing: after any interruption, the data file holds either exactly its old records or the old records plus every new one. The file's permissions should also stay as they were.

Today AppendToDataFile opens the KeyedRecordFile, joins all imported records into one string, and hands it to File().WriteMany starting at recordCount + 1. That write goes directly into the real data file. Anything that stops it partway leaves a file that is neither the old state nor the new one. A kill signal does it, as does ENOSPC after part of the buffer lands, or a crash before the bytes reach disk. Nothing afterwards can tell which records got in. The import may then be rerun, which duplicates the ones that did land.

My fix is to never write into the live file. I will build a complete new file beside it and rename that over the original. The new file gets the old file's whole records, copied with SequentialWriter::CopyFrom, then each added record written in turn. Rename is atomic within a directory, so at any instant the name points at either the old file or the finished new one. I considered appending in place and then truncating back on failure. That does not survive a kill or a power loss, and this rename path does. The cost is copying the whole file on every import, which seems fine for files of this kind. The new file goes at ImportWorkPathFor(records.RealPath()), so it sits in the same real directory and the rename stays within one file system. ReplaceFile does the rename, presumably with the directory sync that FileOps provides.

The edge cases are these. If the data file does not exist yet, there is nothing to copy and the new file gets 0644. If it exists, I read its mode with fstat on the open descriptor and apply it with fchmod, because the umask would otherwise narrow what open creates. The copy length is recordCount times recordLength, not the file's raw size, so a trailing partial record is dropped instead of carried over. I seek the source descriptor to 0 first, because CopyFrom reads from the current offset. I close records before the rename so nothing holds the replaced inode open for writing. A leftover work file from an earlier crash is cleared by the CreateNew mode. If a Failure is thrown, I unlink the work file and rethrow.

Other pieces need to change along with this. A kill between creating the work file and renaming it would leave the work file behind, so a CommandSignals guard covers the whole command, and RemoveOnSignal and Forget bracket the work file's life. HoldDataFile should also call records.RecoverInterruptedWrites() after taking the lock and before the fitness check, so leftovers from an interrupted run are cleaned up first. AppendToDataFile now takes a FileIo so tests can inject failures. Its callers have to pass one.

Tests should inject a failure in each step (a write, the copy, the rename) and check that the data file is byte-for-byte unchanged and that no work file remains. A successful append should equal the old bytes followed by the new records. Permissions such as 0600 should survive an append. A file with a trailing partial record should come out with that fragment gone. A missing file with no records to add should still be missing afterwards.